Saving and loading a page's cues does more work than it should. Every read or write of a page hashes the same fixed cue key names again. It also builds the page's section name on the heap and copies each record into a temporary value array. With many pages this adds up. The same file contents should come out with less per-call work.

Today ReadStrings and WriteStrings take a plain array of keys. On every call they fill a QVarLengthArray of hashes with Mix(FoldHash(key)) and call MaybeRepeated for each position before FindInOrder. WritePageSection also copies each sorted record into a std::array<QString> of values and passes PageSection(page) as a new QString. The cue keys never change, so I want an object that holds the keys together with their hashes and repeat flags, built once in CueKeys(). I then add ReadStrings and WriteStrings overloads that take it. The existing pointer/count overloads forward to the new ones, so other callers keep working.

For writes I pass an array of value pointers, where a null pointer writes the empty text. That lets the sorted record pointers go straight in. SortRecords fills only the first count slots, so order has to be value-initialised to keep the trailing keys emptied. The section name is formatted into a stack char16_t buffer with std::to_chars. Sixteen units cover "Page" plus any int. A test should round-trip a page and check that a shorter rewrite still clears the old trailing cues.